The line-end rewrite of a SatNOGS export can lose data. If another program appends to the file, replaces it or edits it while the rewrite runs, the copy still takes its place, and the newer content is gone. The rewrite should notice such a change, try once more, and otherwise leave the file alone with a clear reason. Also wanted: a cheap check of whether a file looks like an export at all, and a frame hex text that stays bounded for huge lines while still reporting the frame's real length.

Today NormaliseLineEnds opens the file, reads it in pieces and writes a CR LF copy. It then puts the copy in place without asking whether the file is still the one it read. A writer that appends during that window loses its lines. So does a writer that renames a new file over the path. I will fstat the open descriptor before reading and read only the bytes that existed then. After writing the copy, I will compare device, inode, size and modification time to the path's current stat. On a mismatch I read once more. A second mismatch gives NotRewritten with kChangedWhileRead. A pread that hits end of file early also counts as a change, not as an unreadable file. I prefer this to locking because other writers need not honour an advisory lock.

To test the window between copy and check, NormaliseLineEnds takes an optional afterCopy callback that runs each time a copy is written. A parameterised test can then append a line, swap in a same-size file (the inode differs), or overwrite a byte in place. Coarse clocks can leave mtime unchanged on an in-place edit, so the in-place case sets its own mtime. Each case runs either once or on every attempt, checking the result, the reason and the final content.

HasSatnogsExportForm reads at most kExportFormPrefix bytes. It accepts LF or CR LF lines and ignores a line cut off at the end of that prefix. It uses IsSatnogsExportLine, which requires "|" as the 20th character followed by hex digits up to the end or a "|". Folder opening probably relies on it; that still needs a look. In HandleSatnogsLine, FrameHexText keeps at most kFrameHexTextLimit digits and notes the frame length after a cut. Tests should pin the limit exactly, one digit over, and a line longer than a piece read from a file.